When the operating system asks the program to end (a logout or a kill), the program should end cleanly and ask nobody anything. That holds even if the request arrives during start-up, while a box about the user file is up. It should build no main frame, delete everything it already made, and return the exit code of a normal close. Today nothing pins this start-up case down, and a run could hang or leave things behind.

The start-up tests already check that Program_Session makes its objects in order and deletes them in order. None of them covers an end request from the system. The desktop is gaining a system-end request, set with Request_End, and I want start-up to respect it. If the request is already pending when Start_Only runs, the application object is still created (App().Started), but no frame should be built. A start-up box, such as the one about the user file, has to end the way a quit ends it, so it must not block.

The test requests the end before Start_Only, not during it. That is simpler than interleaving with a box, and it still reaches every loop that starts up afterwards. The test then uses End_For_The_System, which requests the end, runs the loop with no window, and calls Stop, so the return value should be 0, the same as a normal close. The last check is that every object made was also deleted, by comparing Deleted.size() with Made.size().